The game-list code identifies the memory card in two incompatible ways. Some functions take a 0/1 "card flag" and others a 1/2 "card number" (1 internal, 2 TF card), and callers convert between them by hand, for example adding 1 when the GBA core pop-up opens. This is easy to get wrong: passing one kind where the other is expected silently picks the wrong card's list. Functions like the core-choice list, favorites, emulator choice and preview lookup should all take one typed card value. The stored number in the saved list files must stay the same.

Right now game_list takes a card_flag and returns the TF list when it is nonzero, while game_list_by_number takes a card_number and maps 1 to the MMC flag and anything else to TF. The core-choice functions core_alternative, corelist_add_game and corelist_remove_game all take card_number. core_popup_open takes a card_flag and adds 1 before storing card_number in core_popup. favorite_toggle does the same +1. Both are plain ints, so the compiler cannot tell them apart, and an off-by-one mix-up only shows up as the wrong list being read. That is the real problem.

I'll use a Card enum from porta/library/card.h everywhere a card is passed around. game_list takes a Card and compares against CARD_TF, and game_list_by_number goes away. The public functions here and in favorites, choose_emulator, preview_path, scan_game_list and scan_card_lists, and the internal build_chain, change their parameters to match. CorePopup holds a Card instead of card_number, and core_popup_open no longer does arithmetic. I won't change CoreChoice::card or Favorite::card, because the saved files hold the number and their format and CRC seal must stay as they are. So functions that compare against stored entries first get card_number from card_to_number. Where a stored entry picks a list, as in del_favorite_shown, card_from_number turns it back into a Card. I'll update the header comment on CoreChoice to say this.

One edge case: game_list_by_number treated any number other than 1 as TF, while the new game_list treats anything other than CARD_TF as MMC. How card_from_number handles a bad stored value needs a look. Call sites outside these files, in menus and the launch path, probably still pass ints and need updating. Tests should check that the two converters round-trip for both cards. They should also check that opening and applying the core pop-up for a TF game adds and then removes an entry stored with number 2. Finally, a corelist file written before the change should load back unchanged.